The korvi-stats end-to-end tests enumerate every walk on the lattice themselves, once for lsc_3 and once for ldmd_14 with its 14535 walks, and then compare sampled Rosenbluth-weighted values with korvi's exact counts. This reaches deep into lattice and occupancy internals, is slow, and rests on statistical bounds. Agreement with exact enumeration is already covered by a dedicated exact-weights test. The end-to-end tests should check only the command-line behaviour: weights taken from a walk file's comment line must match those from -S, -R and -D. The Rosenbluth-note check must be kept.

Right now this test file has its own enumerate_walks helper. It places a lattice with place_lattice, marks the sphere's occupancy with Xltocc, and grows every self-avoiding walk from the origin through a recursive std::function. The walks go only to neighbours with at least two bonds that are still unoccupied, and the result is written as a walk file. Two tests depend on it. RosenbluthWeightsRecoverTheFractionOverAllWalksThatCountsMiss compares touched_w from "many" with korvi's exact fraction over all six-step walks, using 3 standard errors as the bound, and also requires the unweighted count to miss by more than 10 standard errors. The cut-command-line test enumerates ten-step walks on ldmd_14, asserts there are exactly 14535, runs korvi over them, reads the last tab-separated row, and requires volume_w from the cut file to lie within a z of 3.

All of that duplicates what the exact-weights test is for. That test already enumerates, sweeps several interaction and torsion cases, and judges hundreds of z-scores together by their rms. I'm also tidying its accumulation into a small Scores helper so the count and rms aren't written by hand. Keeping a second, weaker exact comparison here costs run time and pulls lattice, model, exclusion and placed-lattice headers into a test whose job is korvi-stats as a program. Each single z bound of 3 also fails now and then just by chance. So I'm dropping the helper and both comparisons, along with the includes that only they needed (functional, lattice/neighbours.h, structure/model.h, sweep/placed_lattice.h, walks/exclusion.h). The file header will point readers to exact_weights_test.cpp.

What this file should pin down is that the two ways of naming the generating run give the same result. In the test where the walks carry no generating run, I replace the weak check that only compared row counts with "few". Instead, stats on "few" must contain the note "Rosenbluth weights for walks grown with -s2 -r2 -d0 (read from the walk file's comment line)", which preserves the message the removed test checked. Then running "bare" with -S2 -R2 -D0 must give rows equal to those of "few", compared whole through operator== on the map. That only holds if bare.lwk holds the same walks as few.lwk minus the comment line. That's probably how the fixture is built, but I'll confirm it before relying on it.

For the cut command line I derive the comparison file in the test itself. I read cut.lwk, cut it at the first "wlk1", and write the rest as uncut.lwk. Running with -S5 -R5 -D0 on "cut" and on "uncut" must then give identical rows. I also check that total volume_w is not "nan", so the equality can't pass just because both runs refused to weigh.

There are edge cases in that slicing. If no record is named wlk1, find returns npos and substr throws. The test then fails loudly instead of comparing nonsense, which is acceptable. It also assumes everything before the first record is the comment line and nothing that affects weighting. If a refusal or a note depended on the comment, the rows would still match, because only rows are compared. The earlier part of the cut test already checks the refusal without -S/-R/-D.

The remaining tests in the file, such as the jackknife and binomial checks and the weight-line tests, keep using "few" and "many" as before. The exact-weights test now carries the only comparison with enumeration, so its thresholds of more than 300 z-scores and rms between 0.8 and 1.3 must stay as they are.